Asking for a year of transits over every body gives hundreds of transits. The transits window then sits blank for a noticeable moment before the first line shows. The whole page is laid out before anything is displayed, and the aspects list is one enormous table. The window should show its first screens straight away and then fill in the rest of the page by itself. The finished page must look exactly as it does today: the same columns, one header row at the top, and every transit with its dates row.

Today the transits window writes the aspects section as one table. It opens with a header row of th cells, then adds, for each record in TRANS, a row of the body pair and angle plus a row holding the ttransitdata dates, and finally closes with "</TABLE><br><br>". The list section follows the same pattern. That page goes to the html panel, which builds the document and calls setHtml on all of it at once. With hundreds of transits the page holds thousands of table cells, so Qt parses it for a long time before anything shows.

My fix is in two parts. First, the panel will show only a leading slice of a long page, and only while it is visible. It then swaps in the whole document and keeps the scroll position. The slice has to end between top-level tables, because cutting inside a table would change how the top of the page looks. Second, that kind of cut is only possible if the page has tables to cut between. So the transits window will close and reopen its table every 20 entries, through a tableBreakBefore(i) helper, and both loops will switch from range-for to an index loop. Only the first table carries the header, and the columns are given widths, so the chunks should line up as one list. I chose this over a hand-rolled incremental loader, or over loading the page in the background, because it leaves the final page exactly what setHtml of the whole document gives.

Some edge cases need care. A short page must not be cut at all. A long page whose only tables sit inside one outer table has no safe cut point. The cut search should start at the body tag and keep track of nesting depth. The last chunk may hold fewer than 20 entries. Any user input on the partial page, such as a key, wheel or click, has to load the whole page first. The panel tests cover the cut rules, so this file only needs to check what the transits window sends.

For the test, TransitsSetup takes the number of months and whether to pick every body. The dialog callback captures those by value, always clicks row 0, and, when every body is asked for, clicks every other row that is not yet selected. The existing test keeps its 2 months and first body. The new test runs 12 months with every body and asserts more than 300 transits. It takes the aspects section up to "</table><br><br>" and splits it on "</table>\n<table>". It then checks that the chunk count equals ceil(count / 20), that no chunk has more than 20 glyph rows, that each row has its ttransitdata dates cell, that th cells appear 4 times in the first chunk and never after, and that the rows total TRANS.Count().

Finally, the test compares the window's panel with a fresh panel set from the same page and waits until their plain text matches. That shows the shown window ends up with the whole page without anyone touching it.